After an update, the command-line client can end up talking to a running program that was started before the update and does not yet understand shared blocks. When the client's request offers shared blocks, that older program refuses it. The client then gives up on the running program, even though the program could have answered a plain request. The client should keep working with such a still-running older program. It should get a real answer from it rather than falling back, so that updating does not force a restart of the running program.

At present, AskRunningProgram encodes the request and connects once, then reads a single reply kind byte. If that byte is anything other than kAnswerRunning, it returns nullopt, and a short read does the same. The caller therefore cannot tell "no program / couldn't talk" apart from "the program read my request and refused it". An older program that meets a request with takesSharedBlocks set answers kAnswerError, and the client treats that exactly like an unreachable socket.

I plan to move the body into an AskOnce helper in an anonymous namespace. It will report through an out-parameter `refused`, which is set only when the first byte arrived and was kAnswerError. AskRunningProgram then calls it once. If there is no status, the request was refused, and the request had takesSharedBlocks set, it copies the request, clears takesSharedBlocks, and asks again on a fresh connection. I could try to negotiate capabilities up front or add a version field, but both would need a protocol change that the old program cannot know about. Retrying with the form the old program understands needs nothing from it. A retry is safe here because a refusal comes as the first byte, before any output has been written to `out`. A plain request that gets refused is not retried, so there is no loop. Timeouts, and the oversized-frame check that returns before any connection, still apply on each attempt.

Tests should check the following. A server that answers kAnswerError to a shared-blocks request and runs a plain one gets exactly two connections, and the second carries takesSharedBlocks false. A refusal of a plain request returns nullopt after one attempt. A connection that closes without any byte is not retried. It probably also needs a look whether the error text the refusing program sends is drained or ignored.